The settings source still includes its own header by a bare name. Other sources and the new tests now include it under its subdirectory, so this file is out of step and depends on an extra include path. The file also has several functions crammed onto one line, which does not match the project's brace style. Bring it in line with both conventions, with no change in behaviour.

Right now the file starts by including "settings.h" with no directory, so it only builds because that header's own folder is on the include path. Other code already includes it as "platform/settings.h": the new test support station and the password dialog. That means the header lives under the platform directory and is reached from the source root. I'll change this include to the qualified form so every file reaches the header the same way. Whether the bare path can then come off the include directories needs a separate look at the build files. It would only be safe if nothing else still relies on it, and I don't need that step here.

While I'm in the file, I'll expand the single-line bodies to one statement per line with the brace on the signature line. That covers the constructor that calls load(), setOverride, clearOverrides and portKey. It is purely a formatting change. load() is still called from the constructor, and overrides_ and the "ports/com%1" key format stay exactly as they are. No new test is needed. The existing tests that call setOverride and clearOverrides through the station helper must still compile and pass.